Long status-bar messages, such as an unpacked archive path followed by the parse summary, get cut off at the right edge today, and in a narrow window they can run past it. That hides the file name, the record count or the reason for a failure. The visible text should stay inside the label and the window and keep its end in sight, dropping the middle. The tooltip and the copied text should still carry the whole message.

Today `statusLabelMessage` in `MainWindow::initStatusBar()` is a plain `QLabel` with a minimum width of `kMessageWidth`. It is set to plain text so that file names and data are never read as rich text, and its tooltip explains that a right-click copies the message. A plain QLabel draws the whole string. When the message is wider than the label, the tail is clipped, and that tail is exactly what the user needs. A narrow window ends before the status bar does, so the text may even be drawn past the window edge.

I'll swap in an `ElidedMessageLabel`, a label that elides in the middle and keeps the full text in the tooltip. Using a subclass keeps the member a `QLabel *` for everything else that uses it. Middle elision beats right elision because both the start (the action) and the end (the outcome) stay readable. I still need to check that `statusBar_disPlayMessage` and `copyMessage` go through `setText`/`text()`, so the copy stays whole. The test should pin down that a short message is drawn unchanged. At 1400 and 960 px, and for one long Latin run, the drawn text should contain exactly one ellipsis and keep the message's end. It should also fit inside the label and the window.